In the LoRaWAN gateway dialog's Devices grid, "Check all" tints every flagged cell the same red. That includes a repeated Device EUI, which is only a warning and does not block OK. Users cannot tell a real error from a warning. Warning cells should show a distinct amber tint with their message as the tooltip. A cell that has both an error and a warning should stay red.

Today GridModel keeps a single map, problems_, from (data row, column) to message. In data(), any cell found in that map gets the red background for Qt::BackgroundRole. The gateway dialog's markProblems fills the map from every Devices failure returned by Check_Data_All and drops any warning flag on the failure. So the model cannot tell the two kinds apart. I will keep problems_ as the single source for the tint and the tooltip, and add a set of the positions among them that are warnings. setProblems takes that set with an empty default, so other callers keep their all-red behaviour unchanged. data() picks amber over red when the cell is in the set. I also add an isWarning query so tests can check a cell without reading colours. forgetProblems must also erase the rows in range from the new set, or stale warning flags could tint a later problem amber.

The caller has to merge carefully, because one cell can fail twice, for example a repeated EUI that is also malformed. An error must win whatever the order of the failures. An error removes the cell from the warning set and overwrites the message. A warning counts only when the cell is not already marked, and then its message is kept. The test loads two devices with the same EUI and runs Check all. It then expects exactly one problem, on row 2, flagged as a warning, with a message starting "Warning Device 2" and the amber colour. Clicking OK must then close the dialog with no error boxes.